The SQL translation source and the code around it (the translator's tests, the embedded-SQL tests, and the transaction helper) do not match the project's code formatter. Running the formatter over them rewraps string tables, splits single-line if/else chains and realigns trailing comments. Anyone who formats a file they touch therefore gets unrelated layout noise in their change. I want these files brought into the formatter's layout so a formatting run leaves them unchanged and later reviews show only real edits. Nothing about how statements are translated or executed should change.

The translator does several jobs. IsSessionOption checks a token against a static list of SET option names. MayNeedRewrite scans tokens for an N-prefixed literal or a rule word. DatePartFormFor maps a DATEPART or DATENAME part to a strftime-based expression. TranslateToSqlite walks the tokens while tracking depth and the pending closers. The logic is fine, but the layout was written by hand. The options and ruleWords arrays are packed several names per line in an arbitrary way. The months array is split at a point the formatter would not choose. The format chain in DatePartFormFor puts each if/else-if and its assignment on one line. The closer handling for ')' does the same with its if/else. The trailing comments on statementStart and depth are aligned to each other but not to the comment on closers.

The root cause is that these files have not been run through the formatter. The formatter does not keep single-line if bodies. It lays out brace initializer lists either one element per line or packed into aligned columns, depending on how the list fits. It aligns consecutive trailing comments as a block. Every later run of the formatter therefore produces the same churn.

I could hand-edit only the worst lines, or fence these blocks off with formatter-off comments to keep the compact hand layout. Either choice leaves the files out of step with the tool, and the compact if/else chain is not worth that. So I accept whatever the formatter produces. For IsSessionOption that means one option per line, because the list does not pack well. For ruleWords and months it means aligned columns. The weekday return in DatePartFormFor moves its body onto its own line. The other files that change alongside get the same treatment: the sqlTranslator tests (including the kPieces table in the round-trip test), the EmbeddedSql fixture and cases, and TakeApplicationLock and RollbackText in the transaction helper.

The thing to watch is that only whitespace and line breaks move. Every string literal must be exactly the same: the option names, the rule words, the month names and their order (the loop indexes months by m from 0 to 11), the strftime format strings, and the long SQL test strings that get rewrapped across adjacent literal concatenations. Adjacent literals still concatenate to the same text, so the expected translations stay byte-identical. The if/else chains keep their order and their conditions, and the closers.takeLast() branch still runs only when the last closer's depth equals the current depth. I have to check that no comment ends up attached to a different statement after realignment.

No other code needs to change. The function signatures, the closers and depth bookkeeping, and the SqliteTarget parameter all stay as they are. If the project has a formatting check in its build or CI, this should make these files pass it, but that check still needs a look.

For testing, the existing suites already pin the behaviour. Those are the SqlTranslator cases for DATEPART, DATENAME, INFORMATION_SCHEMA and session options, the pass-through test that requires the result to share data with the input, the random-literal round trip, and the EmbeddedSql cases that run statements against SQLite. They should all pass unchanged with no edits to their expectations. A second formatter run over the touched files should produce nothing, which confirms the layout is stable.